The windowed list rebuilds a key-to-index map of every row on each update. That scan covers the whole row set even when only a few rows change, and it duplicates a lookup the row source often already keeps. Row keys are also free-form strings, which are slow to hash and not clearly unique. I want rows keyed by a unique UUID, with the row source answering where a key sits. I also want a cheaper way to tell the list that the same rows only need their contents redrawn, so text-only changes skip the structural work.

Today `update()` calls `index()`. That function clears `at_` and `kept_`, walks every row from `rows_.rowCount()`, puts each row's string key into `at_` with its index, and notes the kept ones. Then `show(true)` runs. `indexOf`, `noteHeights` and `keepMade` all read `at_`. So every update costs a full pass that builds a hash map of strings, even though the row source knows its own layout and may already have a map of its own. The list also exports `indexOf`, so callers end up asking the list about facts that belong to the rows.

My plan is to move the lookup onto `WindowedRows` as a pure virtual `indexOf(const Uuid&)`, switch `Row::key`, `made_`, `widgetOf`, `letGo` and the `gone` vector to `Uuid`, and drop `at_` entirely. The one thing the per-update pass still has to produce is `kept_`, so `index()` shrinks to `findKept()`, which only pushes the indices of kept rows. It still visits every row. That is acceptable because it no longer hashes or allocates per row. The kept flag is a property of each row, and asking the source for the kept rows instead would mean adding more interface for little gain.

I could keep `at_` and only change its key type, but then the list and the source would hold two copies of the same map that must stay in sync. That duplication is the cost I'm trying to remove. With the source answering `indexOf`, `noteHeights` and `keepMade` look rows up directly. In `keepMade` the optional carries both facts at once: an empty result means the row is gone, and `*at` is its position. The window test becomes `at && *at >= window_.first && *at < window_.second`. A held row that is gone from the rows is still skipped and left where it is, and a kept row outside the window is still retained.

I'm also adding `refill()`, which just calls `show(true)` without recomputing `kept_`. It is meant for when the same rows show different contents. The header comment on `update()` drops "filled otherwise", because that case now belongs to `refill`. One edge case: `refill` trusts the caller that the set of rows, and their kept flags, did not change. If a caller uses it after rows moved, `kept_` goes stale. The doc comment has to make that contract plain. `relayout()` stays as `show(false)`.

Beyond the header, every `WindowedRows` implementation has to implement `indexOf` and produce `Uuid` keys, and `Uuid` needs a `std::hash` so it can serve as the key of `unordered_map`. That last part probably already exists alongside `base/Uuid.h`, but I still need to check. Callers of the removed `WindowedList::indexOf` must switch to asking their rows. In the test fixture, `LabelRows` keeps its own `at_` map, builds it in `set`, and uses it in `followed()`. `keyOf` packs the row number into the first bytes of a `Uuid`, while the label text moves to a separate `textOf`.

The tests should pin down several things. Scrolling through many rows still makes only the rows near the view. A widget follows its key when rows are inserted or moved. Kept and held rows survive leaving the window. `showRows(..., sameRows = true)` uses `refill()` to update label texts in place without making new widgets, which the test can check through `madeSoFar` staying flat.